A few statements in the output-form tests have grown longer than the line width the rest of the code keeps to. These are the calls that build a whole `GerberJob` inline. They stand out in review and will keep getting rewrapped by whoever next runs the formatter over the file.

I am already touching this area to feed the window's RS-274X choices and provenance into the job. While doing that, I want these tests laid out like the rest of the code, with no change to what they check.

Two tests build the `GerberJob` inline as the last argument:

- `OutputFormWriters.AreTheWritersOfEachForm` calls `writeGerberIn` for `Rs274D` and `Rs274X`, each with a `GerberJob` of rows, aperture 12, pitch "0254", picture name "random.bmp", and two empty braces for the X choices and provenance.
- `FormFile.EachFormIsWrittenWholeInPlaceOfTheOldFile` does the same inside `ASSERT_TRUE(writeGerberFileIn(...))`. That call is already split awkwardly, with the whole argument list pushed onto one over-long second line.

As written, these lines run past the width the surrounding code respects. The window code's `WriteGerberFile` is being reshaped in the same spirit: its job moves onto two compact lines fed by `xChoices()` and `provenance()`.

I could hoist each job into a named local before the call. I'd rather not. It would add names, and it would move the row objects' use away from the calls that consume them. The tests also read more directly with the job built where it is written.

So I only break each call after the output argument. The `GerberJob` goes on a continuation line aligned under the opening parenthesis, which is the layout a formatter would probably choose. Every value stays the same: aperture, pitch, picture names, and the empty choices and provenance that mean defaults.

Nothing else has to follow from this file. The assertions are untouched: identical output per form, RS-274X differing from RS-274D, and the file being replaced whole. Their passing unchanged is the whole check.